The download list code talks to the shell through raw Flash variable names, and it pops up an error message box itself when the list's table can't be built. That ties list logic to the UI and makes it untestable. The list should instead report what happened, such as items present, a notice, or a fill failure, and leave display to the shell.

Today the grid host interface exposes SetFlashVariable alongside IsDownloading and CurrentIndex. DownloadGridView writes "_root.downloadBtn" and "_root.notice" directly, in AddURLToList, AfterRemoval and TryAgainItems. DownloadList's file-local ReportFillError calls Platform().ShowMessageBox, so a failed fill, other than kErrObjectNotSet or kErrGridRefused, shows a modal box. A test can't observe or suppress that. I'm replacing SetFlashVariable on IDownloadGridHost with ListHasItems, ListNotice and ListFillFailed. Program maps the first two onto its Flash variables and shows the message box in ListFillFailed.

For the failure path, I'm adding FillFailed to IListGrid. ReportFillError becomes a DownloadList member that keeps skipping kErrObjectNotSet and kErrGridRefused. Otherwise it forwards to grid_, if one is set. DownloadGridView relays this to its host. I'm not giving DownloadList its own host pointer, because it already knows its grid. Every IListGrid fake in the tests needs the override. The tests should pin that a binding failure after a complete build reports nothing, and count real failures.